The editor ignores a dark desktop. It always paints white paper, a pale yellow current line, a light-blue tag-match highlight and white and grey fold markers. Colour-value swatches decide whether a colour needs a contrasting box by asking only whether it is close to white. On a dark scheme that choice is wrong: pale colours get a box they do not need, and dark colours that vanish into the paper get none. The editor should follow the desktop's light or dark palette, or the scheme chosen in Preferences, and switch live when the palette changes. Swatches should get the box exactly when their colour would be hard to see on the current paper.

Today `isLight` computes a weighted luminance of the swatch colour and compares it against a fixed threshold. In effect it assumes white paper. The constructor also defines the `kLightBackdrop` box once, with a fixed edge of 0x60 grey. Both break once the paper can be dark. I want the test to depend on the paper itself, so I will replace it with `faintOn(colour, paper)`. That function packs the colour as BGR, the same layout the scheme values use, and asks `ContrastRatio` whether the colour and the paper are below 1.5. This works for any paper, light or dark, and does not need a separate threshold for each scheme.

The swatch class then has to know the paper. I will add `applyColours(EditorColours)`. It stores `m_paper`, which defaults to 0xFFFFFF until the first call. It redefines the backdrop with a 0xA0 edge on dark paper and a 0x60 edge on light paper, checked with `IsDarkColour`. It then clears `m_shown` so the next `refreshSoon` marks every visible value again rather than skipping ranges it believes are already marked. The constructor stops defining the backdrop and just schedules a refresh.

The view has to call `applyColours` at creation, from `applySettings`, and from a new `changeEvent` override on palette changes. That override guards on `m_swatches`, because a palette event may arrive before the swatches exist. The text surface and the tag editing code also take their colours from the scheme, not from hardcoded values. A test should switch the application palette to a dark one. It should then check that the paper, margin and current-line colours match the Dark scheme, that every style's foreground stays readable against that paper, and that the font stays fixed-pitch.